When the dump child process refuses a file, it writes its reason to a file in the temporary folder, and the parent reads that reason back as the error. Both sides spell out the same path separately. They should share one definition so they cannot drift apart and lose the message.

In JetTableSource::open, the child lambda runs JetDump::write. On failure it opens dir plus "/error", writes the UTF-8 reason there and returns kRefused. After the child exits with kRefused, the parent calls readText on a second, separately built dir plus "/error". Both strings are the same today, but if only one is edited, the clerk gets an empty or wrong error. A shared constant such as dir + "/error" is one option, but the path is tied to this call's temporary folder, so I'll build it once as a local next to dir and use it on both sides.

I define it before the isValid check. If the folder isn't valid, path() may be empty, but we return early, so the value is never used. I still need to check that the lambda's capture list takes the new local, since the capture isn't automatic if it names its captures. Behaviour should not change. A test should pin down that a refused open returns exactly the reason the child wrote.